The uninstaller exits 0 whether it removed the product, failed partway, was cancelled, or never got administrator rights, so anyone running it from a script or unattended cannot tell what happened. There is no help option. Error dialogs give no reason, and unattended or non-interactive runs never print the lines that explain a failure. The copy it makes of itself is left behind. I want `-h`/`--help` to print usage and touch nothing, and distinct exit statuses: 0 removed, 1 failed, 2 configuration or unexpected error, 3 rights not obtained, 4 cancelled. Errors should say why, and the temporary copy should not linger.

Today `RunUninstaller` always returns 0. `RunFirstPhase` and `RunSecondPhase` are void, and the platform steps (`TemporaryDirectory`, `CreateDirectory`, `CopyItem`, `LaunchTask`) return only a bool or an empty string. When one fails, the flow shows a bare "Unexpected Error" and has no errno or context to add. `RunElevatedTool` folds the tool's result into four `ToolOutcome` values, so an exit that removed nothing looks the same as a partial failure, and a user's cancellation produces no message. The second phase reads its definition, target file and tool from the copy through `PathForAuxiliaryExecutable`. It then calls `ChooseFilesToElevate` to swap in the installed ones, and the copy stays in the temporary folder afterwards.

I'll make both phases return an exit status and have `RunUninstaller` pass it through. Platform calls will return a `Status` carrying an errno and a text, which the flow turns into alert details such as "could not copy the uninstaller to <folder>". Alerts already have a `details` field, but it only reaches the graphical and terminal dialogs. The Linux platform therefore needs to write details to standard error before any dialog that goes there, so the fixed dialog format stays the same. The help check runs first, outside the `try` and before any platform call, so it works even with the relaunch marker present. It prints the usage to stdout and returns 2 if flushing stdout fails.

The second phase gets simpler. If the bundle argument is set and differs from its own `BundlePath`, it is running from the copy: it removes the copy at once and builds the tool, definition and target-file paths under the installed bundle's `Contents/MacOS`. A single `FindInstalledFiles` check replaces the old emptiness test and `ChooseFilesToElevate`, and the product name now comes from the installed definition. This is better than keeping the copy's files, because nothing in the copy is needed after launch, and reading the definition from the same place the tool reads it keeps the dialogs and the removal consistent.

I'm folding authorization, the tool run and the final dialog into one function with a switch over `ToolOutcome`. `ToolOutcome` gains `NothingRemoved` for tool exit 2, `Cancelled` for exit 4, and `Restarted` for when the elevation program could not ask and the tool was started again. A restart resets the tally, because the first program's output is not the tool's report. Completion now carries the kept details. When rights cannot be obtained, the platform's reason is used if it has one, otherwise the tool's last message, escaped for line output. A cancelled password prompt stays quiet and exits 4. If the tool fails to start, the authorization is freed before the dialog.

There are edge cases to check. A refused confirmation exits 4, and a missing data file exits 2. With GTK windows, the first phase exits 0 once the copy has started, and the usage text has to say so. `bad_alloc` becomes "out of memory" with status 2. `CreateTemporaryDirectory` must still never invent its own path: it leaves the path empty and reports which folder could not be used.

Beyond this file, the platform interface, the Linux implementation, `ToolOutcome`, and the fake test platform (which needs a bundle path and call recording) all change. Tests should pin down several things. `--help`, `-h`, and `-h` after the marker all print exactly the usage text with no platform calls and exit 0. The usage text mentions `UNINSTALL_UNATTENDED=1` and each exit status. A cancelled confirmation returns 4. The existing tests must move their data files into an installed bundle layout, with a second-phase run started from a copy path.